The analysis dialog gives every line of findings a fixed height of 14 pixels. On systems without Arial, the substitute font can be taller than that, and the bottom of the text gets cut off. Each line should be tall enough that its text always shows in full.

The item delegate's sizeHint always returns kLineHeight as the row height. That constant suits Arial at the 13-pixel size lineFont asks for. When Arial is missing, Qt substitutes another font whose QFontMetrics height can exceed 14, so rows clip the descenders. I could drop the fixed height and take the plain font metric. That would change the layout wherever Arial is present, though, and the existing 14-pixel spacing is meant to stay. So I'll compute the height once in the constructor as the largest of kLineHeight and the heights of the normal and bold fonts. Bold lines can be taller, and every row must fit either one. sizeHint then returns that cached height.

The test currently asserts that sizeHintForRow(0) equals exactly 14, which will fail on machines with a taller substitute font once rows grow to fit it. It should instead expect the larger of 14 and the height of a bold 13-pixel Arial request. The first row is the bold heading, so that case is the one that matters. This assumes lineFont builds its fonts the same way, which I should check.